When `--contents` runs with `--inventory`, the list mixes files that are here with files that exist only in a saved inventory, such as a drive that is now unplugged. The copy-choice logic has no idea which files are not here. A helper like `--select` can therefore mark a present file as a copy to trash and keep only the copy sitting on the absent drive, or even check the absent file itself, which cannot be trashed.

Files of an inventory should always count as copies that stay, never be checked, and be labelled with where they live. The interface should also be able to warn when the only copy left after a deletion is elsewhere, naming its "MACHINE: LABEL".

Today the `CopyChoice` constructor takes only the listed files and the contents results. Each path entry it records holds just the path, the size, the modified time, whether it is empty, and the file index. In `Choose`, `isProtected` looks at a file's names and asks only whether `protectedFolders` protects any of them. Where a set has protected files, those are the keepers and the others are checked. Nothing tells `Choose` that a file belongs to an inventory and is absent.

I'll pass an optional vector of `CopyPlace`, one per file, holding a source string ("MACHINE: LABEL", empty for a file here) and a `byFingerprint` flag. I'll store both on each path and expose them through `SourceOf` and `ByFingerprint`. The vector defaults to empty, so existing callers keep compiling, and any index past its end gets a default `CopyPlace`, meaning the file is here.

Rather than a separate keeper pass, I'll fold absence into `isProtected`: a name with a non-empty source counts as protected. That reuses the existing rule that protected files keep and the rest are checked, so an absent file is never checked. The same protection lets a present file go when its copy is elsewhere.

For the warning I'll add `OnlyCopyLeftElsewhere(p, going)`. It walks `OtherCopies(p)`, skips the paths marked going (guarding the index against the vector's size), and collects the distinct files that remain. If exactly one file is left, it returns the source of the last remaining name. That is empty when the file is here, and since every name of a file shares its place, any name serves.

Tests should cover these cases: `--select` never checking files under the unplugged inventory; a present file being checked when its only other copy is away; and the TSV showing "by fingerprint" in the copy field. The CLI still needs the place vector built from the inventory rows and passed into the constructor.